The clock-netlist test helper can only build a core design with the clock module's own I/O module. In a real compile, the library's periphery placement utility is present alongside the core. Tests need to be able to opt into that setup so that clock behaviour under it gets covered. The default should stay as it is.

Today create_for_core in FTK_TEST_CLOCK_NETLIST builds an FTK_TEST_CLOCK_MODULE_FIXTURE from the device and the builder's netlist, then calls create_for_device straight away. The fixture's create makes a standalone I/O module via ftk_create_io_module when one is requested and none exists yet. So a core compile in these tests never has the periphery placement utility, and scenarios where the utility's I/O module supplies the I/O symbols go untested.

I'm adding a plain boolean member on the netlist helper, defaulting to false, so existing tests keep their behaviour. When it is set, create_for_core asks the fixture to set up the placement utility before any module is created, because ordering matters. The fixture switches off the utility's clock, mint and yic modules so they don't compete with the clock module under test. It skips its own I/O module because the utility's one is used instead. It also destroys the singleton in its destructor. I chose a flag over a second factory method because the rest of create_for_core, with its xy location mapping, stays identical. A test should check that a core compile with the flag set still resolves the I/O symbols and produces the same clock locations.